On a combi sauna, the temperature and humidity steppers on the main screen ignore each other. The temperature can be stepped as high as the sauna's own upper limit whatever the target humidity is, and humidity can be stepped up whatever the temperature is. The limit tables say otherwise: at 80 °C humidity should stop at 46 %, and at 100 % the temperature should stop at 45 °C. Each target should limit the other through those tables. The increase button should dim at the limit. A pair the sauna reports beyond the tables should show as reported. A step down from it should still be accepted. A sauna that controls no humidity should not be limited by humidity at all.

Today TemperatureController passes the sauna's upper temperature limit straight to m_targetManager through setUpperLimit. It keeps no record of the target humidity, so nothing it does depends on humidity. The humidity controller is in the same position with respect to temperature. The temperature-humidity rules already hold the limit tables. I want each controller to listen to the other quantity's target and derive its own upper limit from those tables. The temperature side also needs to know whether the sauna controls humidity at all. A dry or infrared sauna may still report a humidity value, and that must not cap a dry sauna that can reach its full limit.

On the temperature side I plan to remember the sauna's own upper limit, the decoded target humidity, and whether humidityLevel or humidityPercent is set in the master function description. A single applyUpperLimit would then combine them through TemperatureHumidityRules::temperatureUpperLimit, passing the current target too. Computing the limit in one place from stored inputs keeps the result independent of the order the signals arrive in. That is better than clamping inside each slot. Humidity codes outside 0..largestHumidityCode are ignored. onSaunaReplaced has to reset all three stored inputs and then recompute.

The awkward case is a pair set elsewhere, such as 110 °C at 100 %. The target must show as reported and not be clamped. So when a new target arrives, I first widen the manager back to the sauna's limit, set the value, and then reapply. I expect the rules to use the current target so that the limit does not sit below a reported value. A step down from there should then work, while the up-step stays blocked. The humidity controller gets the matching slot and limit function, and the new signals need wiring in connectSaunaSignals.

A controller-level test should pin several things down. A dry sauna at 100 % still steps from 981 up to 990. Once humidityPercent is set, stepping from 396 gives 405. Stepping again from 405 sends nothing. A screen-level test on a combi sauna should check the humidity stepper stopping at 46 with upperBlocked set, and the temperature stopping at 45 °C at 100 %. It should also check that 110 °C at 100 % shows as "110", steps down to 109, and leaves the humidity at 100.